While the splash screen is still reading the backup catalogues, snapshot requests (such as viewing a file's snapshot) must not be served. They should wait until loading ends and then be handled. That holding-back should be owned by the real main window, not by a process-wide global count.

Today SplashScreen keeps a static std::atomic<int> loadingCount. It increments the count in Start() and decrements it in the loading thread's EndNotice destructor. Other code polls the static IsLoading() to decide whether catalogues are still being read. That is global state shared across splash instances, and it is decremented on the worker thread before the GUI thread has run OnLoadingThreadExit. So "not loading" can become visible before the splash is torn down and the main window shown. I'd rather tell the main window directly. The splash already holds m_mainFrame, so a private SetCataloguesLoading(bool) can dynamic_cast it to QuorvelFrame and forward the flag. It does nothing when the frame is gone or is a plain wxFrame, as in most splash tests.

The flag is set true in Start() and false in OnLoadingThreadExit on the GUI thread, before the main frame is shown. That removes the atomic and the <atomic> include. The header comment on Start() should say the main window holds requests back. The tests that asserted IsLoading() drop those checks. A new test should use a real QuorvelFrame. It should push a view-snapshot request during loading and check that the request timer leaves it queued with no prompts shown. After the gate releases, the same file pushed again as a new request should be served.